Today the rename, attribute and undo runs reach each item through its full path string. So if a folder level along the way is swapped for a link mid-run, the change can land somewhere the user never chose. An undo also can't tell that the folder it acts in has been replaced.

Every item should be reached only through the folder the user chose, level by level, without following links. When that isn't possible, the item should be refused with a clear reason. Folders opened once should be reused for later items.

Right now renameOnHandles opens its base with FolderHandle::open on the native path of `folder`. It then checks expectedFolder by hand with its own failure message. The attribute run goes further: it calls fs::attributes, lstat, hasStoredAttributes and setAttributes on the joined full path, so a link swapped into any level gets followed. The attribute undo does the same through setAttributes and setPermissions on full paths.

I want one place in RunContext that walks from the chosen folder. I'll add chosenFolder, where empty means each item's folder as given, for Free Select items. I'll also add a lazily made FolderWalk held in a unique_ptr so it closes with the context, which needs <memory>. A helper, itemFolder, returns the open handle, and when an expected FolderId is known it also checks that the id still matches. Putting the id check in the helper gives rename and attribute undo one message. Returning a pointer instead of a handle lets later items reuse the walked folders, but it is only valid until the next call.

The edge cases are these. Once a directory is renamed, the walked handles for both its old and new paths must be forgotten. Attribute records should now store folderId, so the undo can tell when the folder it acted in was replaced. Tests should cover three things: a level turned into a link refuses the item, a replaced folder refuses the undo, and items inside a folder that was just renamed are still reached.